Merging duplicate edges runs three walks, and before each one the merge memo looks over every entry to find where that walk should start. When nothing has been deleted since the last look, the answer is already known, but the whole scan runs again anyway. On large meshes this repeated work is costly. Please make repeat preparations cheap when nothing relevant has changed, while keeping the results exactly the same.

Today `prepare(walk, mergeAcrossGroups, tolerance)` scans all entries in parallel pieces. It skips the ones whose edge is gone and re-describes known entries that have a deleted face. It then returns the first index that the given walk does not pass over. Each call does a full scan for one walk only, even though the entries and their descriptions change only when an edge or face is deleted. My plan is to note the first index for all three walks in one scan and keep those results in the header. The cached results stay valid only while several things are unchanged: the deletion count, the entry count (a walk may drop entries, which shifts the later ones), `mergeAcrossGroups` and `tolerance`.

To track deletions I expand `edgeGone` and `faceGone` so each also increments a `deletions` counter. A cheap counter is better than comparing the gone-marks. `build` clears the entries, so it must also invalidate the cache. A test should check that after a walk with no deletions, a later walk returns the same start that a fresh scan would give. It should also check that deleting an edge or face, dropping entries, or changing the tolerance forces a new scan.